The simulator's --vehicle option takes any name without checking it, and nothing tells a user which vehicles exist or which one is used when the option is left out. A mistyped name is only found out later, if at all. The help text should state the default vehicle. The simulator should be able to list the built-in vehicles with a one-line description of each, the way --list-models lists device models, and it should reject an unknown vehicle name at startup, pointing to that listing.

Today the option loop in main stores whatever follows --vehicle into options.device.vehicle and complains only when the value is missing. PrintUsage describes the option as "simulated vehicle behind the device", with no default and no pointer to the choices. Devices already get this treatment: the help names DefaultSimModel() and refers to --list-models, and that option prints the models and exits. Vehicles have nothing like it, so a typo goes through argument parsing silently.

The vehicle profiles are declared in sim/vehicle/sim_vehicle_profile.h, which I include here. SimBuiltInVehicles() gives the built-in list and FindSimVehicle() looks one up by name. I add a --list-vehicles branch next to --list-models. It prints each profile's name padded to 14 columns, then its description, and returns 0. Right after --vehicle takes its value, I check it with FindSimVehicle() and call Usage with "unknown vehicle 'X' (see --list-vehicles)" on a miss. That makes a bad name fail like any other bad argument, before any endpoint starts, instead of failing wherever the device first uses it.

For the help text I treat the first entry of SimBuiltInVehicles() as the default. That is only right if the device really falls back to that entry when no vehicle is set, and I still need to confirm it in the device code. It also assumes the list is never empty. I have to watch the printf arguments, because a new %s now sits before the fault-spec help and the order has to match. Tests should cover three things. --list-vehicles should print every built-in name and exit 0. An unknown --vehicle should be rejected with that message. A known name should still be accepted.